Opening a file with tens of millions of short lines makes Tavlo spend a very long time and gigabytes of memory building the document, and at some size Qt crashes. Such a file should be refused up front with a clear "too many lines" message.

The header already declares mustBreak, longestLineLength and breakLongLines, and the opening code already refuses files over MaxDocumentBytes. Size alone misses the danger, though: each line becomes a QTextDocument paragraph, and the cost grows with the number of paragraphs. I want a limit on lines that is checked once the text is decoded, and a threshold above which the document is built in the background. For that I need a line count that matches how the document splits blocks. Counting line feeds alone would be wrong. CR LF is one break, a lone CR and U+2029 are breaks too, and QTextDocument also breaks at its frame marks U+FDD0 and U+FDD1. A final break starts no line the reader sees.

I am declaring lineCount beside longestLineLength and returning qint64. The tests should cover an empty text (0), a text with a trailing LF (2 lines), a CR LF mixed with lone CRs, and the separator and frame marks.